The virtual sensor list in the object editor shows all of its prompts in hard-coded Russian, whatever language the user has chosen. This covers the "not enough real sensors" notice, the "select a sensor" warnings for editing and removal, the removal confirmation that quotes the sensor's alias, and the SQL error that carries a failure code. These messages need to go through the application's translation layer like the other editor and admin dialogs, so that non-Russian users see them in their own language. Nothing else about when or how these prompts appear should change.

Today VirtualSensorListModel passes literal Russian strings straight to context_.prompt.message and context_.prompt.ask. Two of the texts are built by concatenation. The removal question glues the alias into "Вы действительно хотите удалить ''…''?". storedMax appends failureCode to "Ошибка SQL. Код ошибки: ". A translator can't work with a string cut into pieces, because word order may differ between languages. The plain titles and messages just bypass translation entirely.

The neighbouring models are being moved to the translation header in the same way, and I follow them here. Constant titles and messages go through core::Translate. The two assembled strings become core::TranslateFormat with a "{}" placeholder, so the translated template keeps the whole sentence and the alias or code goes in at runtime. I keep the Russian text as the lookup key so existing catalogues stay valid. That also keeps the spellings distinct, "Внимание" versus "Внимание!" and "Ошибка" versus "Ошибка!", because they are separate keys and I don't want to merge them quietly. core::TranslateLater is not needed here, since every string is used right away and none is stored in a constant for later.

Edge cases. The alias can contain braces. That is harmless as long as TranslateFormat treats the template, not the arguments, as the format string, but I should confirm it does. failureCode is a const char* and goes in as a format argument. The conditions that decide when each prompt fires, and the PromptAnswer::kYes comparison on remove, must stay exactly as they are. Only the text changes.

A test should drive mayCreate with fewer than two real sensors, mayEdit and remove with a missing or out-of-range row, and storedMax with a failing MaxValue. It should check, through a recording prompt, that the title and message match the translated strings. For the formatted ones it should check that the alias and the failure code appear in place. With no catalogue loaded, the output should still equal the old Russian text.